Today every visit to the page leaves a recording in recordings/, even when the player only looks at the title screen and starts no battle. These empty recordings push real battles out of the small set of kept ones. Only visits that actually start a battle should be recorded.

In main the session is set up with recordFolder set to "recordings". startFolderRecording then calls RecordingFolder::start. That call prunes the oldest recordings and makes the file straight away. So a visit that never reaches a battle still costs one of the 50 kept slots and leaves an empty .kvr behind. The folder now accepts an onlyBattles mode. In that mode the recorder is held, and the file is made and pruning runs only at the first battle's cycle point. What remains is to turn that mode on for the page session, by setting session.onlyBattles. The comment above the session setup should also say that a visit with no battle leaves no recording.

I set the flag in main and leave the default false. That way replay and any other callers of start keep their present behaviour. The resume and offer paths probably still work, because the offer looks at existing recordings rather than the new file. Tests should check three things. A session that ends before any battle leaves the folder unchanged, with nothing pruned. A session that reaches a battle makes exactly one file named with the stamp and the scenario. The 50-recording limit still holds.